When a host applies a preset before playing anything (lv2file -P, for example), a fresh instance drops it and stays on the default program. The plugin swallows the first program change after construction, and again after the first preparation, to protect against hosts that send a stray program change. Only one case needs that protection: a host that has just restored a saved project and would overwrite it. A preset chosen on a fresh instance should always load. So should a program the user picks in the panel. A state the plugin refuses should not trigger the protection.

Right now ignoreNextProgramChange starts out true. prepareToPlay sets it true again on the first preparation, when preparedSampleRate is still zero. A processed block clears it. setCurrentProgram exchanges it for false and returns early if it was set. So whatever program change the host sends first after construction is lost, and so is the first one after the first preparation. That explains the lv2file -P failure. The tool applies the user's preset to a fresh instance, and the guard eats it because nothing has played yet.

The guard was never really about construction. It exists because some hosts restore a project and then send a program change of their own before playing, which would wipe out the restored parameters. So the guard should be armed by the restore itself. I'll set the flag at the end of setStateInformation, after parameterState.replaceState, and give it a default of false. The prepareToPlay branch that rearms it goes away, leaving only the forceParameterUpdate case for an instance that was prepared before and whose set-up differs. I keep the processed-block clearing, so the guard still only covers the window before playback starts. I considered keying off a preparation instead, but a host can prepare a fresh instance too, so that would still swallow the lv2file case.

With the guard armed on restore, one path still goes wrong. After a restore, the user opens the panel and picks a program before any audio runs. If the panel calls setCurrentProgram, that pick gets eaten. I'll split the loading into a private loadProgram. setCurrentProgram, the host's path, keeps the guard check and then calls it. A new loadProgramChosenByUser clears the flag and loads unconditionally. The panel code that picks programs probably calls setCurrentProgram today, and that still needs a look so it switches to the new call. I'll also update the header comments on the flag and on both entry points.

There are a few edge cases. A state that setStateInformation refuses must not arm the guard. Arming after replaceState should handle this, as long as the refusal paths return before that point, which I need to confirm. The flag is cleared on its first use. That means the host's second change always goes through, and so does any host change after a user pick, since the pick already cleared the flag. A preparation by itself leaves the guard armed after a restore.

For the tests, I'll rename the fresh-instance test so it asserts that program 3 loads at once, with Gain reading "6.00". I'll replace the rearm test with a table that restores a state saved on program 4 and then does nothing, prepares, prepares and processes silence, or has the user pick program 2. For the host's change to program 2, I expect 0, 0, 2 and 2 respectively. Where the change is swallowed, Gain must keep the saved value. Program 5 must then go through every time. One more check covers garbage state bytes: a following change to program 2 must take effect.